The compressor effect stores the host's block size and exposes it through an accessor, but nothing uses that value. Drop this dead host state so the effect carries only what it needs. The host's block-size call must still be accepted and must return 0.

Right now CompressorEffect keeps a blockSize_ member that defaults to 1024. setBlockSize writes it and blockSize() reads it. The only reader I can point to is the lifecycle test, which checks the 1024 default and the 512 after effSetBlockSize. The value probably plays no part in processing. It is just state that looks meaningful and isn't. I'd rather remove it than document it, since an accessor invites code to depend on it later. Before deleting, I still need to check that nothing else calls setBlockSize or blockSize(), including the dispatcher's effSetBlockSize case, which presumably calls setBlockSize today.

Once the member, the setter and the getter are gone, the dispatcher still has to handle effSetBlockSize. The opcode must not be treated as unsupported, so it should be accepted and return 0. In SampleRateAndBlockSize I'll drop both block-size assertions. Instead the test checks that dispatching effSetBlockSize with 512 returns 0, and that the sample rate still updates from 44100 to 96000.